The TDS test server gives wrong answers to ordinary comparisons. A text literal compared with a date, float or other typed column is not brought into the form the column stores, so a WHERE, IN or BETWEEN filter misses rows it should match. Two bare values such as 'a' = 'A' compare case-sensitively, although SQL Server's default collation ignores case. A string literal holding a NUL or a \x01 byte breaks the statement sent to SQLite. Clients also read a SQL Server year out of @@VERSION and get none. All of these should behave as SQL Server does.

Today the predicate reader in the parser glues the comparison together as it stands: left side, operator, right side. IN lists go through exprList, and BETWEEN bounds are the bare additive expressions. SQLite then compares whatever it is given under its own rules. A column keeps values in the server's storage form. Elsewhere castTo now routes numeric and date casts through rimo_store with a store code, so that storage form is not plain text. A literal like '2020-01-01' or '1.5' compared against such a column is therefore compared as written, and equality or ordering against stored values can fail. When no column is involved at all, SQLite's default binary comparison makes 'abc' = 'ABC' false, which is the opposite of what a SQL Server client expects.

I want a small, purely syntactic test on token ranges. I'll record the token position before and after each operand. A columnRef helper decides whether a range is one to four names joined by dots, not followed by "(" so function calls are excluded, and gives back the column name and its qualifier. A valueAt helper decides whether a range is one plain value: a string, a number or a variable, with an optional unary minus. It excludes @@ globals, which are server values, and 0x hex numbers, which are binary. When one side is a value and the other a column, compared wraps the value in rimo_store with a type slot of kind Compared for that column, so the literal is converted at run time to whatever the column stores. I prefer this to inferring types from the hint machinery because the hint is optional and does not carry the column's identity. The type slot resolves the column's declared type later, the same way DATALENGTH now does. I apply the same rule to every IN list item and to both BETWEEN bounds, each against the left operand. A subquery IN list stays as it is.

When neither side of a comparison is a plain column, I'll name the collation explicitly by appending COLLATE RIMO_CI to the parenthesized right side. The parentheses make the collation cover the whole right expression. When a column is present I leave the collation alone, because the column should carry it. I still need to check that RIMO_CI is registered on the SQLite connection and that text columns are declared with it. Expressions such as a.x + 1 = 5 also get the collation, which is harmless for numbers.

Type slots are literals that begin with kSlotMark, \x01. A client string that contains \x01 could therefore be taken for a slot. A NUL would cut off SQLite's reading of the statement text. So string tokens go through textLiteral, which keeps sqliteLiteral for the ordinary case. Otherwise it builds a parenthesized concatenation that spells each NUL or \x01 as char(n).

For @@VERSION, clients cut the year out of a SQL Server 2019 style banner. I'll prefix a 2019 RTM banner, with its build line and date line separated by char(10) and char(9), and keep the honest Rimo1 line last. The declared nvarchar(300) should still be long enough for the result, but that is worth checking.

Tests should pin down several cases. A datetime or float column compared with a string literal, both with the column on the left and on the right. An IN list and a BETWEEN against such a column. A negative number compared with a column. A column compared with a hex literal, which must stay unwrapped. SELECT CASE WHEN 'a' = 'A' must give 1. A literal containing a NUL, and one containing \x01, must round-trip. @@VERSION must start with the SQL Server 2019 text.